Every answer the shell sends to the page, whether a resolved call or a channel callback, is currently a small script that calls into the page's bridge global. JavaScriptCore parses and compiles each of these scripts anew, which adds up when a page receives many answers, such as a stream of listing-audio callbacks. Answers should reach the page in a form the engine can run without compiling. The threaded test that watches every script the bridge runs must keep checking that each one is a well-formed answer carrying valid JSON, and that answers to the watched call are counted.

This test records every script the bridge hands to the page. `split_script` takes a prefix, either the `resolve(` or the `callback(` form on `window.__WENDREL_BRIDGE__`, and expects a trailing `);`. It reads the id up to the first comma, optionally takes a `true,` or `false,` flag, and runs `json::accept` on the rest. `record_script` counts resolves whose id equals `watched_id`. The first script that is neither shape goes into `invalid`.

The bridge is switching to a single frozen function, defined at document start, that takes one JSON array. JavaScriptCore can run a call of that exact shape by reading the array as JSON, without compiling it. Resolves become `["resolve",id,ok,value]` and callbacks become `["callback",id,value]`, wrapped in the function name with no trailing semicolon. That is the reason for the new form. This test's string splitting no longer matches anything, so the first answer would land in `invalid`.

Now that the whole argument is one JSON array, I'll stop slicing on commas. I'll strip the function name, the opening parenthesis and the closing one, then parse the remainder with `json::parse` with exceptions off. Anything that fails to parse, or parses to something other than an array, becomes null. A null value has size 0, so the shape checks below simply fail, with no special case. A resolve then has size 4, `"resolve"` first, an unsigned number as the id and a boolean flag. A callback has size 3, `"callback"` first and an unsigned id. The parse also covers the old `accept` check on the value, because the embedded JSON has to be valid for the array to parse at all. I'll take the function name from `shell::kAnswerFunction` through `lib/bridge_message.h` and not hardcode it, so the test keeps up if the name changes. The two prefix constants go away. The counting against `watched_id` and the "first invalid script wins" rule stay as they are, and the id is now read with `get<std::uint64_t>()`.

Elsewhere, `resolve_script` and `callback_script` build the new shape through a shared helper. `answer_function_script` is appended to the document start script after the invoke key. The page-bridge unit test's expected strings move to the raw-string array form, and its invalid-args search looks for `"resolve",<id>,false,"invalid args`. The page-side `__WENDREL_BRIDGE__` still exposes `resolve` and `callback` with the same arguments, so the frozen function only forwards to them.

This test should establish two things. Every script the bridge runs during the threaded run is exactly one of these two array shapes. The number of resolves for the watched id comes out right. A stray script of any other form, such as one ending in `);` or carrying a non-array argument, must still show up in `invalid` and fail the test.